The status bar panels have fixed widths, so text longer than a panel's design width gets cut off. Each panel should keep its design width as a minimum and grow to fit the longest text it has shown. The width should stay correct when the font or style changes.

Right now StatusPanels sets each QLabel panel to a fixed width from addPanel, and panelWidth probably just returns that width. A longer string passed to setText is then clipped. fullWidth, which is meant to show every panel plus the progress indicator, inherits the same problem because it sums widths that are too small for the real text. I want each panel to be at least its design width and as wide as the longest text it has shown. I'll keep the design widths in their own designWidths_ vector beside panels_. A private fit(index) measures the text with the label's font metrics and raises the minimum when the text needs more room. setText calls it, and panelWidth reports the resulting least width.

I could instead resize each panel to whatever its current text needs. That would make panels jitter and shift their neighbours whenever a shorter text arrives, so I only ever grow a panel. Since the measurement depends on the font, changeEvent has to refit every panel on font or style changes. I'll check whether a font change should also drop back to the design width before measuring again. fullWidth needs to use the fitted widths. Tests should confirm that short text keeps the design width, that long text widens the panel, and that a later shorter text does not shrink it.